Every start of the program parses each day's recording catalog XML from scratch, even when the catalog has not changed since the last run. That makes start-up and browsing slow on large archives. Catalogs read once should be reused on later starts unless they have changed.

Today OnInit works out the program and settings directories and builds the frame. Nothing tells the catalog reader where to keep catalogs it has already read. So loadCatalog probably parses every catalog it touches, on every start, even when the file is untouched. The reader side now accepts an index through useCatalogIndex. With an index set, an unchanged catalog is taken from it instead of being parsed. The default is null, meaning no index. The app still has to turn this on, and it has to happen before the frame is built, because the frame's constructor calls loadLines right away.

I'll install the index in OnInit, ahead of the try block that creates the frame. It goes in the user's cache folder through catalogIndex::defaultFolder() rather than the settings directory, since cached data can be thrown away. Keeping the call in OnInit, and not buried in the frame, means one process-wide index that the loader threads share. A test should check two things: a second load of an unchanged catalog yields the same recordings, and a changed catalog is read again.